Several source files go past the 100-column limit or stray from the formatter's layout. Examples are the header comment and the entry-point call in the Linux host loader, plus comments and aligned trailing comments in the ABI header and the trig sources. Bring them back into line so the formatter check passes and later diffs stay clean.

In the Linux host loader, the opening comment's first line runs past the column limit. The call that stores entry_result is broken after its first arguments, with the rest aligned under the opening parenthesis. The formatter wants a different layout, so I rewrap the comment and break the call after the assignment, putting the whole cast-and-call expression on one indented continuation line. Nothing about behaviour changes: the arguments (handle, &short_name, &create) and the return of 1 stay exactly as they are.

The same cleanup applies elsewhere. Over-long comments in the ABI header, the trig checksum tool and the trig implementation need reflowing. Trailing-comment alignment in the enum and constant blocks needs redoing, and the destroy slot needs the formatter's spacing. I do this as a whitespace-only pass rather than adding suppressions, so every file matches the formatter. The test is simply that the formatter reports nothing and the builds and trig checksum output stay the same.